Several places in the settings code each carry their own lower-case hex digit table to escape control bytes, percent-encode URLs or print hashes. Some display config editing also needs to rebuild text from lines. Each caller builds these conversions by hand, which invites small mismatches. The storage text helpers should offer both so callers share one definition.

Today the text helpers in the storage layer can split a text into lines but cannot put lines back together. Hex output is written out again wherever it is needed. The wallpaper cache hash, the metadata and settings JSON escapers and percent_encode each hold a "0123456789abcdef" table and pick nibbles by hand. printable_name uses snprintf with "%02x". I am adding a general bytes-to-lower-hex function, two digits per byte. The escapers can hex one byte through a string_view, and fnv1a_hex can lay the hash out big-endian in eight bytes and encode those, so the result stays the same. I cast each char to unsigned char before shifting, so bytes at 0x80 and above give correct digits and do not sign-extend.

The join helper puts "\n" after every line, including the last, and leaves any "\r" in place. It does not undo split_lines. It only builds "\n"-terminated text from lines, and the INI edit path probably needs that. Tests should pin down the empty input, a NUL byte, 0x7f, high bytes such as 0xff, a UTF-8 sequence, and join of an empty vector and of an empty line.